Pane drawing currently falls back silently to a global default clock whenever a caller leaves out the clock. This means a render under a deadline can read the wall clock even when the caller meant to supply a different one, such as a test clock. I want every pane drawing entry point, including spectral kinds, to require the caller's clock explicitly. Deadlines should then always be measured against the clock the caller chose.

Today drawImagePane and drawPointsPane take a streams::ClockFn that defaults to streams::defaultClock(). drawSpectralKind takes no clock at all, so whatever it calls underneath probably ends up on that default. A caller that forgets the argument compiles fine and quietly measures its deadline against the process clock. I'm moving the clock type to foundation::ClockFn and removing the defaults, which turns a forgotten clock into a compile error. Keeping the default and only documenting it would leave the same trap open. The same treatment is going into the column specs (BasicColumnsSpec, ColumnLevelSpec, StoredLevelSpec), the renderers' create and render, and the tower makers. Those specs now hold an empty clock by default, and their comments warn that a read under a deadline would call an empty one. So every path that builds a spec needs a look to confirm it sets the clock.

drawSpectralKind gains a clock parameter and passes it on to the image or points pane it draws. Its callers, probably the pipeline code that already carries in.clock, have to supply it. While I'm here I'm dropping the stray blank line after drawPointsPane. Tests should pass a fake clock through drawSpectralKind with a deadline and check that the clock is actually consulted. They should also confirm that no path falls back to a default.